A poll export takes any file name it is given. If the name is, by a slip, that of the open database or its write-ahead log, the export writes into it. That can spoil the stored data. Merely opening and closing that file can also drop the database engine's locks, which tell other programs the database is in use. The export should refuse such a name with a message saying the file belongs to a database the program has open. The database and its files must stay untouched.

Today AllPollsExport::Export probably opens the named file and writes its lines without asking what the file is. Writing is bad enough when the name turns out to be the database or its -wal file. Opening and closing is also harmful. With POSIX record locks, closing any descriptor a process holds on a file releases every lock that process has on it. So even an export that wrote nothing could silently take away the engine's locks on that file, and other programs would then believe the database is free. The check therefore has to come before anything is opened, not as a failure afterwards.

The refusal should compare canonical paths of the target against the files of each database the program has open, which are the main file and its -wal and -shm companions. A plain string match would miss a relative path or a link. The test names the database through canonicalFilePath, and the neighbouring backup test goes through a symlink, so resolving links is part of what is wanted. The refusal surfaces as an EPollExport whose message contains "is a file of a database the program has open". The wording is shared with the backup's poll export, so both probably use one check.

The test stores a poll and then tries both the database file and its -wal. For each, it asserts the exception text and that the file's size is unchanged. Afterwards it checks, from another process, that the read lock at byte 128 of the -shm file is still held by this pid. Finally it checks that the report still has its three rows.